On Windows, naming something other than a COM port as the reader's port gives a poor or empty explanation. A missing name, or a device path such as \\.\PhysicalDrive0, produces no message at all. Only an existing file or folder is reported. Now that non-COM paths are refused before they are opened, every refused path should get a clear "not a serial device" message telling the user to pick COMn.

Today ExplainNotACharacterDevice reads the file attributes first. It returns an empty string when the path starts with "\\.\" or when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Otherwise it calls the path a folder or a file. That made sense while any path could be opened. But OpenNode in both SerialPort and SynchronousPort is about to refuse every path that is no COM device path, with ERROR_INVALID_NAME. The explanation has to cover exactly the paths that open refuses, so I decide with the same predicate, IsComDevicePath from port_number.h. The looser "\\.\" prefix test would stay silent for non-COM devices in that namespace.

Only a real COM device path returns empty. For everything else I still read the attributes to say what the path is. A folder stays "a folder" and an existing file stays "a file". A missing path becomes "no COM port", so the sentence reads "it is no COM port". The header comment needs a note that on Windows every non-COM path gets this explanation. Tests should pin five cases: \\.\COM3 returns empty, a temp file, a temp folder, a nonexistent name, and a non-COM \\.\ device path, each with its kind word.